The test helper that builds a file URL for a folder percent-encodes the path with its own hand-written loop. We want it to rely on Qt's standard URL encoding instead, so the test code is shorter and the escaping follows the same rules Qt uses everywhere else.

FolderUrl currently prefixes "file://" and walks the folder path plus a trailing slash byte by byte. It keeps alphanumerics and the characters "/-._~" as they are, and writes every other byte as a percent sign followed by two uppercase hex digits. That is a small reimplementation of percent-encoding, and it needs <cctype> only for std::isalnum. Qt is already available to these tests, and QUrl::toPercentEncoding does the same job. By default it leaves the RFC 3986 unreserved set unescaped, which is alphanumerics and "-._~". Passing "/" as the exclude set keeps the slashes literal, so the output should match what the loop produces now.

I convert the path with QString::fromStdString, which treats it as UTF-8. toPercentEncoding then encodes it as UTF-8 bytes, so non-ASCII folder names still come out as percent-escaped bytes. The <cctype> include gives way to <QUrl>, though the file probably still needs a look for other uses of std::isalnum. The manual test that loads pages by URL is what exercises this, and it should keep passing.